Rename the panel configuration type and its uses from "spec" to "settings". Today the struct that carries a panel's content rect, level, collection behavior, mouse handling and logo content is called a spec. That reads like a specification document rather than the settings a panel is made with. Behavior must not change, and the overlay tests must keep passing unchanged apart from the new name.

Today AppleLogoOverlay::makePanel fills in a PanelSpec and hands it to parts_.panelMaker.makePanel. The PanelSpec carries contentRect, level (mainMenuLevel_ + kAboveMenuBar), collectionBehavior chosen by PanelKind, ignoresMouseEvents, and optional LogoContent. RegisteredPanel copies level, frame, collection behavior and described content from it into its record. The test fake FakePanel stores the struct in a member named spec. FakePanel::isOnActiveSpace reads collectionBehavior through that member, and the overlay test asserts on desktop.spec.level, .collectionBehavior and .content, plus the reveal panel's collection behavior bits. I'm renaming the type to PanelSettings and every parameter, local and member from spec to settings, so the vocabulary is the same everywhere. I'm not adding an alias, because keeping the old name around would only let both names spread.

This is purely mechanical, so nothing about values or comparisons changes. The PanelMaker interface's makePanel signature has to change along with every implementation of it. Other implementations or callers may exist, so I still need to grep for PanelSpec and .spec. The existing test checks (level kMainMenuLevel + 2, ignoresCycle for desktop, 0b101010001U for reveal, rainbow LogoContent) should pass as before with only the member name updated.